The engine descriptor and the product configuration packages are fetched and unpacked by their own small routine, which downloads, checks and unpacks directly. Product files, engine files and skin archives all go through one shared fetch-check-unpack-place path. Because of this, configuration packages miss that path's guarantees: no temporary file left after a failure, and one place for progress and error logging. These packages should be handled by the same path as every other file, with the same outcomes reported to the pre-check steps.

Today FetchPackageEntry builds the package path in the work folder and deletes any old copy of the entry. It calls DownloadToFile and hands the transfer's description back through an optional string. It then checks NqIsPackUI, compares NqUnpackUI_FileName with the expected entry name, and unpacks with NqUnpackUI. It maps each stage onto FetchedPackage. It talks to the global packer and the transfer code directly, so it does not share the cleanup and placement rules of the file pipeline that the other kinds of file now use.

I will rewrite it as a thin adapter over that pipeline, inside tess::engine, taking the StepContext instead of a bare work folder. I describe the configuration package as a planned file: its package name, its target, and its installed path, which is the entry in the work folder. I fetch it with an expected value of 0, because no manifest line names its bytes. Then I install it from the package, passing the flag I expect to mean that only the entry's name is checked. I keep FetchedPackage as the return type so that the pre-check callers change as little as possible. That is better than having them switch on the pipeline's outcome type themselves. The mapping is the delicate part. A missing package after either stage counts as not fetched. Not a package stays not a package. A wrong entry, a failed unpack, a mismatch, a kept file or a failed placement all become not unpacked.

The transfer text goes away, so the pre-check caller has to log a fixed "UrlDownload" note. The pipeline writes its own debug line for a failed transfer. The old entry is still deleted first, so a stale descriptor cannot pass as a fresh one. Tests should cover each outcome: a failed transfer gives kNotFetched, a non-package gives kNotAPackage, and a package whose entry is named otherwise gives kNotUnpacked with no leftover file. A good package should leave the entry in the work folder.